Reading a hex dump with no format named goes wrong in two ways. Plain lowercase hex, as written by xxd -p, hex streams or hex(), can also pass as Base64, so detection either complains that the text is ambiguous or chooses Base64 and decodes garbage. Separately, detection gives up at the plain "hex" entry by name, so any later fallback format is never tried. Plain hex text should be read as hex, and every fallback format should get its turn when nothing more specific matches.

Today detectDumpFormat walks dumpFormats() in order and stops the whole loop as soon as it reaches the format named "hex", provided something already fits or an earlier format failed after reading data lines. That ties the fallback rule to one name and to its place in the list. Any catch-all format placed after "hex" is never reached, even when "hex" itself is skipped for good reason. It also counts a failed trial of any format as an addressed failure. I want to mark catch-all formats with a lastResort flag on DumpFormat and skip each one with continue, not break. The check should consider only non-last-resort trials, so one fallback's fit or partial read does not shut out another. The flag has to be added where DumpFormat is defined and set on "hex" and "base64" in dumpFormats(), which probably means both are now treated as fallbacks. That needs a check against the format table.

The second issue comes after the loop. A run of lines made only of 0-9, a-f, blanks and carriage returns is valid Base64 as well as valid hex. Both can fit, and the highest-dataLines pick may land on Base64 or on a tie. When more than one format fits and every line is lowercase hex, I drop the "base64" fit before choosing. I use only lowercase because uppercase-only text is rarer from hex tools, and a-f with digits is the strong signal. I keep the fits.size() > 1 guard so that Base64 alone still wins if nothing else reads the text.

Tests should cover these cases. xxd -p output detects as hex. Real mixed-case Base64 still detects as Base64. Lowercase-hex-looking text that only Base64 accepts still resolves to Base64. A fallback listed after "hex" gets tried when no addressed format fits or fails after reading data lines.